When libdeflate inflates a stream, the extractor checks that the deflate data follows zlib's rules before accepting the bytes, so its output matches what zlib would give. That check runs on every stream the stream loop inflates. Most of those streams are fonts and images that produce no text. Their answer does not change the output either way, so the check is wasted work on them. I want the extractor to pay for the zlib-equivalence check only when a stream's inflated bytes actually produce text. The extracted text must stay exactly what zlib would give.

Right now LibdeflateInflater::Inflate accepts libdeflate's bytes only when decompression succeeds and FollowsZlibRules(data, length) holds. It returns Skipped on LIBDEFLATE_INSUFFICIENT_SPACE when the rules also hold. Everything else goes to the embedded ZlibInflater. So every stream libdeflate inflates pays for FollowsZlibRules up front, even though the stream loop then scans the bytes and often gets nothing. A stream whose inflated bytes hold no text writes nothing. That is true whether zlib would have accepted, refused or produced different bytes, because zlib's bytes can only be libdeflate's bytes or nothing.

My plan is to let the caller defer the check. Inflate gets a Proof argument, defaulting to Proof::Now, so existing callers keep today's behaviour. With Proof::Deferred, a successful libdeflate run returns Ok at once and sets a flag that Unproven() reports. A later Prove call with the same data, buffer and limit settles the answer. Either the rules hold and the bytes stand, or zlib inflates again, `reinflated` is set, and zlib's result stands. Proof::Now just calls Prove internally. ZlibInflater gets trivial versions of both so the stream loop template works with either inflater. I could have put a cheap "has text" probe inside the inflater, but scanning belongs to the loop. A deferred-proof handshake keeps the inflater ignorant of text.

I can also drop FollowsZlibRules from the INSUFFICIENT_SPACE path. Whatever zlib inflates, libdeflate inflates to the same bytes, and zlib only refuses more. If the output does not fit for libdeflate, zlib runs out of room at the same code or refuses earlier, so Skipped is correct without the check. The header comment needs rewording to say this.

The stream loop scans unproven output into a held string through a StringSink. If that string is empty, the loop moves on without proving. Otherwise it calls Prove. If zlib reinflated, the loop discards the held text and rescans zlib's output, if any, into the held string. It then appends the held text to the real sink. NoMemory from Prove must still abort. There are some edge cases to keep right. Inflate must clear m_unproven at the start so a stale flag from an earlier stream never leaks. Prove must be a no-op when nothing is pending. After Proof::Now, Unproven() must be false.

Tests: the agreement suite should run a libdeflate inflater with Proof::Deferred and prove afterwards, as the loop does. Its outcomes must match the zlib reference, including on constructs zlib refuses. The suite should check that Unproven() is false after a Now call and after Prove. An end-to-end extractor test should confirm that a text stream zlib refuses yields zlib's text, not libdeflate's.